The thumbnail code reads an image file through its own read loop, while other parts of the program repeat nearly the same loop with their own retry and error handling. I want one shared way of reading a file to the end. It should keep today's "Image too large" message and the rule that a file which shrank is decoded as it is. A file that grows after its size is taken is now silently cut at the old size, and that should stop.

Today `read_whole` rejects a size above `max_decoded_bytes` with a fixed message. It then allocates exactly `size` bytes and loops on `::read`, retrying on EINTR, failing with `os_error_text(errno)` on other errors, and stopping at end of file. At the end it trims the vector to what it got. Because the buffer is sized from the earlier size, bytes added after that point are never read. The same kind of loop also sits in the store reader. I am moving all of these to the shared platform file helper, and its reader should probably take an optional cap and report overflow as EFBIG.

Here I keep the early size check, so an obviously oversized file still fails before any read. I start with an empty vector and read to the end under the `max_decoded_bytes` cap. When the helper returns EFBIG, I give the same "Image too large" message through a small lambda. Any other errno goes to `os_error_text`. A shrunk file still just yields fewer bytes. Tests should cover four cases: a file at the limit passes, one byte over fails with the too-large text, a file that grows past the limit mid-read fails the same way, and a normal file reads completely.